Reading a long listing of instructions in the host's dialect spends too much time allocating and copying strings. Every parsed instruction copies its register names, the size word, the segment and the base and index registers into freshly owned strings, and each new instruction starts with empty storage. Tools that parse many instructions in a row, such as the quillet precise listing, need parsing to allocate as little as possible per instruction. The results must stay exactly the same as a fresh parse gives.

Today Register holds its name and its full 32-bit register as std::string. A memory Operand holds its size, segment, base and index the same way, so a single "mov eax,dword ptr [ebx+0x4]" allocates or copies several small strings. All of these values come from fixed tables: the register table's names, and kSizeWords, which are probably program-lifetime literals. So I can turn those fields into std::string_view pointing into the tables. Then no copy is needed, and the views stay valid as long as the tables do. I need to check that every place that sets these fields takes them from a table, and never from the lower-cased input text, because that text dies with the call.

The second part is reuse. A ParseInstructionInto(text, instruction) function lets a caller hand back an Instruction it parsed before, so the mnemonic, text, expression strings and operand vector keep their capacity. The risk is stale state. Every field must be reset, including absolute, hasImport, import and scale, or a later instruction will carry values from the one before. ParseInstruction should probably just call the Into form on a fresh object.

Callers that concatenate these fields with + now need std::string(...) around them. The tests' Describe needs this, and other users still need a look. The test should parse every case into one reused instruction, forwards and then backwards. It should compare the whole result, texts and expressions included, against a fresh ParseInstruction.